When a relation enumeration in BaseOperator::evaluateRelation runs long, pressing Ctrl-C or sending a farewell does nothing until every input combination has been walked. The loop should notice an interrupt or farewell and stop soon, so a runaway query can be abandoned without waiting it out.

Today evaluateRelation fills its inputs, calls matchRelation, and then runs a loop over inputCount that advances inputIters one by one. It only ends when every iterator is exhausted. Nothing inside it looks at control events, so an interrupt raised during a large cross product sits unseen until the whole enumeration is done. Since the evaluator throws away the result of a cut-short evaluation, stopping partway loses nothing useful. I want the loop to check, cheaply, whether a stop was asked for. The StopPoll helper from platform/ControlEvents is the tool the joins use for this same job. I'll create one just before the loop and add !stopPoll.stop() to the loop condition. That leaves the advance logic alone and avoids reading a flag directly in the hot loop.

One edge case is that this exits with a partial result. That is only acceptable because the caller discards it, and a comment should say so. I still need to check how the evaluator reports the cut-short case to the caller. Tests should raise a farewell or interrupt and check that a long enumeration returns early. They should also clear the control events before and after each test, so that one test's stop does not leak into the next.